The tool only measures agreement between two raters: the rows and columns of an error matrix, or the labels of --pairs. Many users have several raters, each scoring the same units, and some units are missing a rating. They want to give a table with one unit per line and one rating per rater, and get the usual multi-rater coefficients. Those are Fleiss, Conger, Gwet's AC1/AC2, Brennan–Prediger and Krippendorff's alpha, each with a standard error, a 95% interval and a p-value, in text, csv or json. The mode is chosen with --ratings.

Today runOnInput opens the named file or standard input and wraps it in a FileSource. It then reads either a matrix or, with InputKind::Pairs, paired labels through ReadPairs. Both paths end in a LabelledMatrix that writeReport or the Result.txt writer turns into output. Everything is shaped around a square two-rater error matrix, so there is nowhere to put a table with an arbitrary number of rater columns and missing cells. The need is a third input kind whose result is not a matrix at all.

A new branch fits best right after the FileSource is built. When options.input is InputKind::Ratings, I call ReadRatings with the decimal separator, header flag, classes and missing texts the user gave. These are the same settings --pairs already uses, so label parsing and class ordering stay consistent. Then I close the file unless it is standard input, and hand off to a new writeRatings. I considered forcing ratings into the LabelledMatrix variant, but a multi-rater table cannot be reduced to one matrix without losing what Fleiss or Krippendorff need. So the branch returns early and keeps its own variant, RatingsTable or MatrixInputError.

writeRatings mirrors the existing error handling. A ReadError becomes CliFileError with "cannot read NAME: …", and any other input error becomes CliBadInput with its message. ComputeRatingsReport can refuse; its help text says it refuses with fewer than two raters or no unit with two ratings. That std::string refusal also goes out as CliBadInput. Otherwise FormatRatings writes the report in the chosen format, text by default, with the decimal separator passed through.

Weights are the awkward part. Option parsing happens before we know which input is read, and --ratings accepts more weight names than the matrix report. So setWeights stores both readings, options.weights and options.ratingWeights, and validates against the ratings set. Here I take ratingWeights and fall back to RatingWeights::None. One thing still needs a look: a name the ratings side accepts but the matrix side does not. It leaves options.weights empty without an error, and I should check how the matrix path treats that. The option table also widens: --header, --classes and --missing move to the Labels set and --decimal-separator to Reports. -o stays Tables only, so the ratings output goes to standard output.

The help has to teach the new mode. I add a usage line, a paragraph on the input format (NA, empty fields and --missing mean a missing rating; every line has as many fields as the first), and a RatingsHelp block appended after the Pontius–Millones note. That block names the report fields and cites Gwet's handbook for the standard-error, t-interval and one-sided p-value definitions. It also explains that weights use class values when all classes are numeric and ranks otherwise, and that krippendorff_alpha_by_level appears only for numeric classes.

Tests should pin down a few things. A small table read from a file and from standard input gives the same report. A ragged line is rejected with CliBadInput. An unreadable file gives CliFileError with the "cannot read" prefix. A single-rater table, or one where no unit has two ratings, exits with status 1 and the refusal message. --weights with a ratings-only name is accepted under --ratings. The separator is honoured in text output but not in csv or json. --help contains the ratings section.